If the engine is started with standard error or standard output closed, for example from a script that runs it with `2>&-` or `>&-`, its diagnostics can end up inside the file it writes. MuPDF's warnings about a damaged document can land in a `cat` part, and `page_facts` progress can land in the report, so the output no longer starts as a PDF or as a report. The engine should finish normally in this situation, exit 0, and write files that contain only their own content.

My guess at the cause is the usual Unix one. When descriptor 2 or 1 is closed at startup, the next file the engine opens gets that lowest free number. Here that is probably the output part or the report. Everything that still writes to "standard error" then goes into it, such as MuPDF's warnings about a document it had to repair. The same happens with "standard output" and `page_facts` progress lines. The engine never asked for this. It just inherited a hole in its descriptor table. I still need to confirm where the engine opens its outputs, and that nothing else writes to those descriptors directly.

The fix I favour is to make sure descriptors 0, 1 and 2 are all open before anything else runs. Any that are closed get pointed at the null device. Then no later open can take one of them. Writes that go nowhere succeed quietly, so the run can still exit 0. The alternative the code suggests is to guard each place that opens a file, or to check each write's descriptor. That is scattered, and MuPDF's own file opening would escape it. A single fix at startup covers the library as well as our code. I would treat stdin the same way even though the test does not close it, since a closed descriptor 0 would catch the first open just as easily.

To test this from the outside, I run the built program through `/bin/sh -c` with `exec "$0" "$@"`, so that the shell closes the stream and the engine itself starts without it. I cover two cases. First, `cat` with `2>&-` on a ten-page document cut short by 120 bytes, so that MuPDF has something to warn about; the part written must begin with `%PDF-`. Second, `page_facts` with `>&-` on the same damaged input; the report must begin with `NumberOfPages: 10\n`.

Both cases must also exit 0, which means the engine must not count a write to the missing stream as a failure. The test file now needs the PDF fixtures header, and its opening comment should say it also covers closed standard streams.